The undo benchmark still prints a "floor" line: the time to read the stored fields of every live command once, as if an exact undo step could never do better. That is no longer true now that a step can tell, by track, that nothing changed without reading the commands, and the loop also reads command fields directly. I want that line gone. In its place, the benchmark should report how long the step right after an undo takes, since that is the case that shows whether tracks rebuilt by an undo are recognised as unchanged cheaply.

Today main() measures a naive deep copy and then times a plain loop over every layer and tracks 1 to 12. The loop reads each command's Command, sParam1–3 (data pointer and size), OX, OY and the track's name pointer, keeps the best of five rounds, and prints it as what an exact step cannot avoid. It then times 255 one-layer moves and one Undo(), and prints undo_restore with the undo time, the layer count and the command count.

That floor no longer holds. TLayerCommands::Matches now first compares each track's Stamp() with the recorded LiveStamp and returns at once if all twelve agree. It only walks the tracks whose stamps differ, starting at Start[t]. The loop also reaches into fields that are now accessors (Command(), sParam1(), OX() and so on). Rewriting it to the new calls would keep a number that misleads, so I am removing the block rather than porting it.

The weak spot now is the step after an undo. Undo rebuilds every track, so the benchmark should show whether the next Record sees those rebuilt tracks as equal without reading them again. If the snapshot's stamps do not line up with the rebuilt tracks, that step falls back to comparing every command, which is as costly as the removed loop. So straight after the timed Undo() I nudge layer 0's Left by one, so the step has a real change to record. Then I time one state.Undo.Record(-TUndoBuffer::kindMouseMove) and add that figure to the undo_restore line with three decimals, since it should be small. The rest of the printed numbers stay as they are.

Tests matter more than the printed number. The stamp test already checks that renaming, changing a command and changing a parameter each change a track's stamp. What still needs pinning is the other direction: after Undo, the tracks' stamps should match what the next step compares against, so Matches settles them without a full read. That guarantee probably lives in the undo buffer's restore path and still needs a look.